topoplan-import and topoplan-resilience each parse their own command line in their own way, and each has a hand-aligned option list in its --help. The two copies can drift apart in behaviour, wording and layout, and a new option means editing the parsing and the help text separately. I want the two tools to read their arguments the same way and report problems with the same wording. Each --help option list should come from the same description the parser uses, so it always matches. A failed write of the -o file should also state the system's reason.

Today the import command has its own Words class for walking argv and a loop in parseImportArguments that sorts each word into one of three kinds: an operand, a flag (-h, --help, --version, --), or an option that takes a value. Options with values go to parseValue, which branches on the option string. It checks for a missing value ("后须跟一个值"), an empty --latency-key or -o, a bad --default-latency, and a second -o. The help text lists the options by hand with manual padding, and runImport builds the refusal text inline. The resilience command has a near copy of all this: its own Words with left(), parseCodes for one or two codes, and its own hand-padded list. That duplication is the real problem. Every fix has to be made twice, and the help layout can silently drift.

I plan to describe each option once in a table entry. The entry holds the names, a value placeholder such as "属性名", a help description, an action that receives the values, an optional custom message for missing values, and a once flag. A shared reader takes care of operands, "--", -h/--help and --version, and counts the values from the words in the placeholder. The help list is rendered from the same table at a fixed description column: 26 here, 25 for resilience. Because the labels contain Chinese, padding has to use display width, not byte length. Descriptions that span two lines, as in --fail-link, need continuation lines indented to that column. The -h and --version rows have no action, so they show in the help but are never dispatched through the table.

I considered keeping the per-tool parsing and only generating the help. That still leaves two readers to keep consistent, so I prefer the single reader. The actions capture the arguments pointer. When only the help is wanted I build the table with null, which works because no action runs in that case.

Edge cases need care. A second -o must still say "-o 只能给出一次". The once check now runs before the values are counted, so "-o a -o" now reports the repeat instead of the missing value. A missing value still gives "-o 后须跟一个值". The operand name is " GraphML 文件" with a leading space, so "只能给出一个 GraphML 文件" and "缺少 GraphML 文件" read exactly as they do now. A lone "-" and anything after "--" still count as the operand. Empty --latency-key and -o values are still refused inside their actions.

Some related things change with this. The refusal printing goes through a shared helper, which should keep the ✘ line, the usage, and the pointer to --help. The standard-output failure text probably moves to the shared text header along with it. describeSaveOutcome gains a detail argument, and I pass the with-reason form so a failed -o write explains why. The network input reader does the same for load refusals. The exit-status paragraph should also list running out of memory under status 1. Where that case is actually caught and mapped to 1 still needs a look.

Tests should cover: the full --help output, including the alignment at the description column; unknown options; a missing value; a repeated -o; two operands; no operand; "--" followed by a dash-led file name; a bad --default-latency. They should also check that help works through the table built with null arguments, and that an unwritable -o file gets a message carrying the system's reason.